Marigold40's traces and budgets are not repeatable. The same key script, run twice, writes traces that differ, because raw addresses inside records, such as the ribbon entry's block, RimSetPID's block and the font data, change from run to run. A --budget run also ends at a different call when the machine is busy with other work. I want the same keys to give the same trace byte for byte. I want a budget to end a run at the same call however loaded the machine is. Without both, traces cannot be compared or kept as references.

The simulator's trace already names heap results symbolically: RimMalloc shows as "= @1". Addresses inside records are still printed raw, though. That is why the existing simulator test could only check the start and end of the ribbon#30 and RimSetPID lines, and only the start of the LcdReplaceFont line. Where the library or the heap lands varies between runs, so two traces of one session differ. The budget has a separate weakness. Its usage text counts "a millisecond without a call" as one. If that millisecond is wall-clock time, a loaded machine stretches the gaps between calls and the run ends earlier. I am changing the simulator so that addresses inside records are written as "*", and so that the budget and timeout count the application's own processor time. This file needs end-to-end tests that hold both properties through the real Marigold40 application.

For the trace, I want one session that touches many platform calls: a short BASIC loop, then save, new, load, files, list and run. I run it twice with --trace into two files and require the contents to be equal byte for byte. The second run needs a fresh store, because the first run's save leaves d.bas behind, and a later file listing would otherwise differ. Equality alone could pass if both traces were empty or oddly masked. So I also look for the three record-bearing lines in their new masked form: the ribbon entry with "{01 00 10 00 10 00 *}", RimSetPID with "{* 01 00 00 00 00 00 00 00}", and LcdReplaceFont with "{00 20 7f 06 06 04 * *}". That pins down the naming rule as users will see it, not just its consistency.

For the budget, the test needs real contention, not a simulated clock. I fork a few children that spin on an empty asm loop. A small RAII holder kills them with SIGKILL and reaps them with waitpid when the test ends. Each child also calls alarm(60), so a crashed test runner cannot leave spinning processes behind. This needs sys/wait.h, unistd.h and csignal. Tying the budget to nice levels or a virtual clock in the test would not exercise what matters: that processor time, not elapsed time, is what gets counted.

The reference is a plain run without a budget. One edge case is the final call. When the script runs out, the application is blocked waiting for a key, and the trace writes that call only when it returns, so it never appears. The exact budget is therefore the number of traced app calls plus one. I assert the count is over 100 so the session is large enough to mean something. Under load, three rounds at that exact budget must each reproduce the reference trace and report "stop=script-done ".

A budget of half that count must end the run mid-way, and at the same place every time. For two rounds I require exactly half app calls in the trace, and that the trace is a prefix of the reference. I also require the report to begin "stop=budget ". I assert the length first so that taking the prefix cannot run past the reference.

Elsewhere, the simulator test's loose starts_with checks become exact lines. The simulator's usage text also needs to describe the new counting. Probably the rest of the trace writer and the budget accounting in the platform layer need a careful look too, so that every record address goes through the same naming.